The viewer can only open a data file through its open-file dialog, and it always runs in whatever directory it was started from, which is poor for an installed copy. Users want to name a file on the command line and have it opened at start-up. Installed copies should keep their settings in a program directory of each user's own. If that directory cannot be set up, the user should be told and the run should still work.

Today `Viewer::start()` takes no arguments. It runs `Main` to take the window up to the language step, then arms the termination handler. There is no path for a file chosen outside the dialog. I am adding `start(const QString& file = {})`. After start-up it hands the name to `FormMain::openFile`, which takes and reads the file exactly as the dialog path does, so a bad name gives the same unusable-file message. The caller in main works out the file from the arguments and the current directory before `Viewer` is built.

The directory must be settled before `FormMain` exists, so that its file list starts in the right place. For that reason I initialise `directoryProblem_` ahead of `form_` in the constructor. Any problem is shown only later, in `start`, once the window is up. If preparing the per-user directory fails, a `QTemporaryDir` kept in `standIn_` stands in for the rest of the run and is removed at the end. The message then adds that settings will not be kept after this run. If `InstalledShareDir` gives nothing, as for a build tree or a copy, nothing changes.

Member order matters here, because `standIn_` and `directoryProblem_` must be declared before `form_`. I also swap the four deleted copy and move declarations for `Q_DISABLE_COPY_MOVE`.

Tests should pin down three things. With no file given, start-up behaves as before. A named file is read and plotted. A failing directory set-up yields one message and a temporary working directory.